The render tests carry their own copy of a helper that builds an IRV-kind GEN_Text, and the same copy sits in the log echo tests. They also duplicate coverage: the set-rendering test checks the same "attribute header, values, empty attribute" text that the echo-log test already sees through the logging path. A few placeholder expectations pin exact wording that other tests probably also cover. I want these tests to use the shared test helpers, with each behaviour checked in one place, so that a wording or layout change means editing one test and not three.

Right now this test file defines its own `Irv(const char *)` that zero-initialises a GEN_Text, sets `kind` to GEN_KIND_IRV and points `u.string` at the argument. The echo-log test file has an identical definition, and the copy/delete tests build the same value by hand. The vrtest helpers already give these tests `StatusList`. The plan is to have `vrtest::Irv` there as well, so this file drops its local function and takes it in with a using-declaration next to `vrtest::StatusList`. Call sites such as `Irv("as is")` in the TextsAndBytes test stay as they are.

The bigger overlap is `RenderSet.AttributesValuesAndEmptySets`. It builds a set with two cardinal values under OID 900 and an AddValues modify op, plus a valueless integer attribute 901. It then checks the tab-indented header, value and "no values" lines. It also checks "no attributes" for an empty set and a return of 1 with a nonzero status after the handle is destroyed. The echo-log test renders a set through the same renderer into the log. I can make that one cover the multi-value and empty-attribute cases: it gets a second delta-time value (`hour`, 3600) under 900 and a bare attribute 902 of type 12 with `AS_AddAttr`. Then its expected text carries the layout the RenderSet test pinned. I drop the RenderSet test here and don't keep two tests that must change together whenever a tab or header moves.

One edge case needs care. The RenderSet test also checked the destroyed-handle failure path, meaning a return of 1 and a nonzero `st.code()`. Folding into the echo-log test doesn't obviously bring that along. I still need to check whether another test covers RenderSet on a stale handle, and if not, add that check to the echo-log test and not lose it. Likewise the AddValues modify-op label was only in the removed test, while the echo test uses SetDefault. I should confirm the label rendering is covered somewhere.

In ChoicesAndPlaceholders I want to stop pinning the placeholder strings for value types 86, 88, 2 and 20: "RPC-address", "not supported", "cardinal range not implemented" and "octet string not implemented". The same goes for the `RenderLimitEncountered` lines in TextsAndBytes, "count limit" for 1 and "unknown (7)" for 7. These tie the render tests to exact wording of fallback branches. I want to confirm those branches are still exercised somewhere, probably by the randomised value sweeps or the type-table tests, before letting them go. If they aren't, I won't claim coverage I don't have. The "unknown value type" checks for 90 and 95 stay, since they pin the boundary of the type switch. The TextsAndBytes expectation then shrinks to the octet-string length, the Value line and the Card-64 line.

Other tests move in the same direction. The echo-log fixture should use a scratch-directory helper and a shared file reader, not its own mkdtemp and cleanup. The descriptor test should stop listing which type numbers lack descriptors and only check that every mapped descriptor is swept, plus the out-of-range nulls. The short-OID tests should use the shared status list. None of that touches this file beyond the shared `Irv`.

The tests should then pin the following. The echo-log expectation includes both delta-time values under 900, the SetDefault text attribute truncated as before, and the 902 header followed by its "no values" line. The TextsAndBytes output has exactly the three remaining lines. `RenderValue` still reports "unknown value type" for 90 and 95. I'll build and run the render and echo suites together to make sure the shared `Irv` links into both without clashing with leftover local definitions.